Under heavy traffic the grid already paints at a calm pace, but the model still tells the view about every row that traffic inserts, removes or moves, one signal at a time. Each of those signals makes the view do work on every row it holds, so a busy table keeps the UI thread busy even while painting is held back. Row changes should reach the view no faster than the painting does. Cursor and value updates should still be followed, and the operator's keys must act on current rows.

Today Refresh defers work only when the model is not shown and traffic is active. It sets behind_ from the change count and row count, and CatchUp later does one reset. A shown grid gets every change at once, even when DbGrid has turned updates off to pace the painting. So inserts, removals and moves each reach the view separately. I want a second state, "held", that DbGrid sets in BeforeViews and clears in ShowPaced. While the model is held and traffic is active, any change that makes the view touch every row sets behind_ and returns: Shown, Gone, Reset, or a Moved whose from differs from to. Any other change is still followed cheaply unless the model is already behind. Letting go then catches up with a single reset, the same way SetShown does.

If the model is already behind, every later change has to be deferred too, so that it is not applied on top of a stale row set. Hidden models keep their old behaviour. A key press must call ShowPaced first when updates are off or the grid is behind, so edits act on real rows. The test should count rowsInserted plus modelReset during a burst of traffic and hold that total to the same bound used for paint passes.